Hand-edited or damaged settings can feed the calculators values that no user could enter. A negative annual rate or points value is used as the program-wide default. A run counter already at the integer limit wraps to negative on exit. If the settings file cannot be written at exit, for example because the folder is read-only or the disk is full, the error escapes main. Wanted: such values are ignored and defaults kept, the counter stays at its limit, and a write failure at exit is reported to the user while the program still ends normally.

In readGlobals, a double field takes whatever ReadFloat returns, including NaN or infinity. A float field only checks that the value fits in a float. The low and high bounds in each GlobalDefaultValue are used by the integer and index branch, but the floating branches ignore them. I keep high > low as the sign that a floating field has a range, and fields with no range still accept any finite value that fits. A ranged value must satisfy read >= low and read < high + 1, so fractional values near the top bound still count. Doubles also get an isfinite check. In the table I then give AnnualRate and Points a range of 0 to 999999, and the other floating fields keep their old behaviour.

Shutdown writes startRunTimes_ + 1. At INT_MAX that is signed overflow, so I leave the value unchanged once it reaches the limit. CloseProgramSettings moves the store out before calling Shutdown, so the store is already closed if Flush throws. Changing that function would alter what other callers see, so I add a separate wrapper for main. It catches std::exception, passes what() to a callback and returns false. main prints the message to stderr, shows it in an error box, and still returns the exit result. The header declaration also needs <functional>.

Tests should check three things. A stored INT_MAX run count stays INT_MAX after Shutdown. Negative rate and points values leave the defaults at 0. An ini path that has been turned into a directory produces a report containing "could not be written", a false return, and a closed store.